When a row is deleted from a table view, the selection is lost if it was on the deleted row. It can also be left pointing past the end of the section. The selection should stay at the same position, now held by the next row, and move to the section's last row when that position no longer exists. It should clear only when the section has no rows left. This keeps keyboard or remote navigation usable after a delete.

Today `deleteRow` closes any swipe and then resets `selected_` if it equals the deleted path, before `commitEditingStyle` runs. Any other selection in that section is left as is. So deleting the selected row drops the selection entirely. If the selected row was the section's last row and an earlier row is deleted, `selected_` ends up pointing past the end of the section. I want the selection to stick to its index, clamp to the last remaining row, and clear only when the section is empty.

The adjustment has to run after `commitEditingStyle`, so that `numberOfRowsInSection` reports the new count. I reapply the selection through `selectRowAtIndexPath` with `animated` false rather than assigning `selected_` directly. That probably lets the cell highlight follow the new row, though whether that path also fires delegate callbacks still needs a look. Selections in other sections are left alone. Tests should cover four cases: deleting the selected middle row leaves the selection at the same index; deleting the selected last row moves it to the new last row; deleting the only row clears it; and deleting in another section leaves it unchanged.